A parser derived from cDataParser cannot replace how parsing or handoff naming works. Called through a cDataParser reference, Parse and GetHandoffName always run the base versions and ignore the derived ones. Code that extends the parser needs its own versions to be used wherever the base type is used.

Today Parse and GetHandoffName are plain member functions. A derived class can declare functions with the same names, but they only hide the base ones. Any caller holding a cDataParser& still reaches the base implementation. The class already overrides SetLSB and GetElementLimit, so it has virtual dispatch through its base. Making these two functions virtual is therefore the natural fix and costs almost nothing. A callback or hook mechanism would add machinery that the existing override pattern does not need. I'll add a short comment saying a derived parser may replace them.

I still need to check a few things. Anything inside the class or library that calls Parse will now dispatch to the override. The destructor should be virtual if derived parsers are deleted through the base. An override must still be able to call the base version with a qualified call.

The test should derive a parser that overrides both functions and call it through a cDataParser&. Parse(false, false) should run the override exactly once. The override forces value texts and names on, so the test should check them: the fields should read N=5 and E=One. GetHandoffName should fall back to "walk" and "walk=%u" when the base version finds no name.